Tests need to simulate a broker-side service outage. Today a service either runs, reconnecting whenever its connection drops, or stops for good, so there is no way to make it vanish from the broker for a while and then come back. A test should be able to take the service offline on demand and later bring it back, reconnecting as it would normally.

The serving thread loops until m_stop is set. When it is not connected it calls connect() and keeps retrying, so any drop is healed automatically. To fake an outage I need a state in which the thread deliberately stays disconnected. I'll add a m_down flag under m_mutex, plus a protected setter that writes it under the lock and then signals m_changed so a waiting thread reacts at once. Only the serving thread touches m_connection and m_consumer. So the setter should not close anything itself. The thread sees the flag at the top of its round, closes the connection, ignores any pyl::Exception from close, and resets the connection and consumer to default objects. It then marks itself not connected so the existing reconnect path runs once the flag clears.

While down, the thread waits on m_changed with a short timeout and a predicate covering both m_stop and !m_down, so stopping still works during an outage. Clearing the flag drops the thread into connect() as usual. The m_connects counter is probably how a test sees that a fresh connection was made. A test should check that the service stops answering while down, comes back after the flag clears, and still shuts down cleanly while down.